The hit line label ("本線3点目 的中", "準本線1逆順 的中" and so on) and the formatted combination of a payout match are only assembled inside the hit evaluator, at the moment it writes an AT line. Other code and tests that need the text for a single match cannot get it without running the whole evaluation and reading the output back. I want both available for any payout match on its own, in UTF-8, with exactly the same text the AT lines use today. That includes the odd blank placement for 本線's 3連単 orders 3 to 6, so that AT output does not change.

Right now `EvaluateHits` fills a `Match` with pieces of the label: `lineSuffix` ("点目 的中" by default, "正順 的中"/"逆順 的中" for 馬単, order + " 的中" for 3連単) plus a `honsenOwnLabel` flag and a `honsenLineSuffix` (order + "的中 ") for 3連単 orders from 3 up. The `Evaluator` then glues `BetGroupName(group)`, the place `k` within the group and whichever suffix applies. The combination is picked per pass in the same switch, from the slot's "Kumi" field through `FormatPair`, `FormatPairOrdered`, `FormatTrio` or `FormatTrioOrdered`. None of this can be reached from outside one evaluation run.

I will move both into free functions that take only a `PayoutMatch` (and the payout record, for the combination), declared in the header next to `PayoutSlotField`. The label function works out the shape from the pass: Trio for 3連複 and 3連単, Pair otherwise. It gets the group from `BetGroupOfPlace(shape, m.rank)` and the place as `m.rank - BetGroupPlaces(shape, group).first + 1`. Then it appends the suffix by pass. I thought about keeping the suffix fields on `Match` and only exposing a helper for the prefix. That would leave two places deciding what a label looks like, and the 本線 special case would stay split across a flag and a second string. One function that returns the whole label is simpler. `Match` then carries a single `label`, and the evaluator just converts it with `Utf8ToCp932`.

The 本線 quirk must survive exactly. For 3連単, the label is order + "的中 " (blank after) only when the group is 本線 and `m.order >= 3`. Every other group and order gets order + " 的中". That matches today's behaviour, where the own label only applies when `group == BetGroup::Honsen` and `pm.order >= 3`. The header comment will give examples of both forms so nobody "fixes" it.

Edge cases come next. A rank beyond every group yields an empty label. The evaluator only writes the AT line with a label when the group is not None, so the empty string never reaches output there. It matters only to new callers. A bigger point is that the evaluator's own `group` and `k`, which it still uses for the summary label, come from its own computation, probably from `m.shape` and `m.rank`. The new function derives them independently from the pass. They agree as long as `m.shape` stays Trio exactly for 3連複 and 3連単, which the switch in `EvaluateHits` does. I still need to check how the evaluator computes `k` to be sure it uses the same first-place offset. ワイド's code is capped at 4, but its label and combination take the default path ("点目 的中", `FormatPair`), as before.

Elsewhere, the summary suffix, the point numbering, `outsideBlanks`, the code and the tally/summary cell selection stay in `EvaluateHits` untouched. The header needs `bet_groups.h` for `BetShape`/`BetGroup`. The small shape helper can live inline there so tests can use it too. The test support gets the UTF-8 "KK"/"KS" lines of the shared `OwnPayout` record, so that tests can state expectations against readable payout text.

A test should pin the label for each pass: 馬連/ワイド/3連複 "点目 的中", 馬単 forward and reverse, and 3連単 in 本線 at orders 2 and 3 as well as in a non-本線 group at order 4. It should also check that a rank outside all groups gives an empty string, and that each pass formats the combination from the right formatter using the `OwnPayout` slots. Most importantly, the full AT output of `EvaluateHits` over `OwnPayout` must stay byte-for-byte what it is now.